Shifting the elements of a completely full FastList one place to the right, without first growing it, writes one element past the end of its storage and corrupts memory quietly. It should instead stop at once with a clear assertion message, so the misuse is caught where it happens.

MoveRight shifts items up by one slot and trusts its caller to have made room first. When Size equals Capacity, the last item lands at m_arraySize, one past the end of the array. Nothing catches this today, so the write goes out of bounds silently. The neighbouring checks on RemoveData and PutDataAtIndex already die with an "Assertion failed : '…'" message. I want the same for this path, probably a fatal bounds check on the slot being written, in the form 'i >= 0 && i < m_arraySize'. I do not want MoveRight to grow the array on its own, because that would hide a caller bug.

The test belongs in BadIndicesAreFatal, using the ProbedFastList helper, which gives access to MoveRight and Capacity. It fills the list with ten PutData calls. Whether that fills it exactly depends on the growth policy, so an ASSERT_EQ on Capacity and Size guards the premise. Then MoveRight(0) should die with that exact message text.